Rendering a glyph resizes the font's scratch canvas to that glyph's exact size every time. This makes the browser allocate a new bitmap for each character, which is wasteful when many glyphs are rasterized. Glyphs should render identically while avoiding that per-glyph reallocation.

Right now vorlith_font_render computes a box for each glyph, w = left + right + 4 and h = up + down + 4, then assigns f.canvas.width and f.canvas.height to it. Resizing clears the canvas and resets the context, which gives a clean slate. But because nearly every glyph has a different size, the browser replaces the backing bitmap each time. I'll only grow the canvas, taking the max of the current and needed dimensions when the glyph doesn't fit. Otherwise I'll keep the current size and clearRect the whole canvas.

The cleared path keeps context state, but font, fillStyle and textBaseline are set again right after. I still need to check that nothing else, such as a transform, persists, because clearRect respects the transform. The canvas can now be larger than w by h. The pixel readback probably needs to read only the top-left w by h region, not the whole canvas, and I need to confirm that. A test should render a large glyph followed by a small one and check that the small glyph's bitmap and metrics match what a fresh render gives, with no leftover pixels from the earlier glyph.